Today the pupil takeover copies BESTAND.DBF and BESTAND.FPT into the staging folder before anyone checks whether the card-index table is sound. A file whose header and size disagree gets copied and fails only later, with little explanation. The takeover should judge the table where it lies and copy nothing when it is unreadable, cut off or otherwise does not fit its header. The user should then get a plain German message saying what is wrong.

Today the stage code has a local helper, truncated, which reads the first 12 bytes raw and compares the header's record count times the record length against the file size. It only reports a short file. When the header itself does not fit, it treats the file as garbage and returns false. It also runs on the staged copy, so the staging folder and the copies already exist before anything is rejected. I want one check in the header, checkCardIndexTable(bestand). It reads the file in place and reuses Table::parseHeader and Table::checkFileSize from the table layer rather than duplicating header arithmetic. A file that fails to parse is Unreadable. A size check that fails is Truncated when the size is below the expected end, and the new Damaged kind otherwise. A file that cannot be opened stays Ok, because the copy reports that case.

Damaged needs its own German text in stageFailureText, which is why the struct gains a damage string alongside detail. Truncated can carry it too. The caller's presence check for both files moves ahead of the new check, so the staging folder is only made for a table that passes. Tests should cover a short file (Truncated), trailing bytes beyond the records (Damaged), an encrypted or too-short header (Unreadable), a missing file (Ok), and that no staging folder appears on failure.